The move search is built only for generic x86-64, so on processors that have a bit-count instruction the graph steps still count bits the slow way. The search should also run as a build that uses that instruction on processors that have it. Both builds must find exactly the same moves.

Right now searcher.h and the files that implement the search all sit in plain namespace kwarrel and are compiled once for a generic target. Each step down the word graph calls bitCount in indexedChild, and that is written out as shifts and masks. To get the single instruction I want the same sources compiled a second time for a popcount-capable target. A runtime branch inside bitCount would cost more than it saves. Two builds of identical sources would collide on symbols like Searcher unless each build gets its own namespace. So I make the namespace kwarrel::KWARREL_SEARCH_VARIANT, and the header refuses to compile with an #error when that macro is undefined. That stops a stray include from quietly landing back in plain kwarrel. The other search .cpp files need the same namespace. search_variants.h will probably hold the dispatch between the two builds.

One subtle risk comes from the word-graph helpers, which are inline functions shared by both builds. If the linker keeps the popcount build's out-of-line copy, generic code could end up running an instruction the processor lacks. I will force those helpers to be always inlined. The test runs generic and popcount searchFirstMove and searchBoard over seeded boards, with both full and single slots. It compares the results and every square's filed moves, in order, and skips when the processor can't count bits.